Saving a case writes its header and record files one by one, so a save that is interrupted between those files can leave a mix of the old case and the new. A save can also silently overwrite a read-only case file, and a delete stops at the first file it cannot remove. I want a save to leave either the old case or the new one, whole, even if it is killed at any moment, with an interrupted save finished the next time the case is used. A read-only file should stop a save with nothing changed. A delete should remove what it can and name what it leaves. Every failure message should name the file and give the real cause.

Today `WriteFilesWhole` writes each case file to a temporary named `<path>.tmp-<pid>` and renames each one over its target only after all of them are written. That makes each file whole, but not the set: a kill between two renames leaves a new header beside old records. The stale records of the earlier save are removed in a separate step, and `RemoveFiles` throws at the first file it cannot remove. So a cut-off save or a half-done delete can produce a case that is neither version. A rename also goes through on POSIX even when the target is read-only, so a read-only header is replaced without a word.

I am moving the whole-set write into a shared core/WholeFiles. Before any rename it records what the set is meant to become in an intent file, `CaseIntentPath`. `CompletePendingSave` replays or clears that intent and sweeps away temporaries left by writers that are gone. Every open, save and delete calls it first through `finishCutSave`, and refuses with a message if it cannot. I prefer this to a cheaper ordering trick, such as writing the header last: removing old records still has to happen, and only a recorded intent lets a later run finish it. `CaseFileError` becomes an alias of the shared `FileError`, so reports get the same read-only check. `RemoveFiles` now keeps going and returns the message of each file it leaves. `ExistingCaseFiles` lists the records before the header. That order lets a delete that leaves a read-only record still remove the header, and the leftover records still count as a deletable case.

The tests have to pin this down from the outside. A `Versions` fixture builds an old case holding window 1's record and a new one holding window 2's, so going from old to new also removes a record. Using the write-step hook, one test cuts the save after step 1, then 2, and so on until it runs to the end. After each cut it opens the case and requires that the folder is exactly the old set or the new one. Once the new set has appeared, a later cut must never bring the old back, and the window and result state must match what is on disk.

A second test forks children that save in a loop and SIGKILLs each after a random time of up to three timed saves, then finishes the pending save and checks the folder again. It puts the case folder in /dev/shm when that exists, so three hundred rounds stay quick. It also asserts that at least one kill landed while the intent file existed, so the test cannot pass vacuously. It plants temporaries to check the sweep. Those from a dead pid, in the new `.~vt<pid>-<n>` form and the old `.tmp-` form, must go. Those of pid 1, which always runs, and of another case must stay.

The edge cases matter as much. If a folder appears where a new record goes once the intent exists, the save must say it was "saved only in part" and name roof.C02. Opening the case while the folder is still there must fail and name it again. Once the folder is removed, the next open finishes the save. A read-only header, which the save replaces, or a read-only C01, which it removes, must stop the save with the folder unchanged and the permissions kept. With RLIMIT_FSIZE set to 50 and SIGXFSZ ignored, the message must carry strerror(EFBIG).

Two smaller points follow from the short temporary names. A 251-character base plus ".C01" reaches 255 characters, so a temporary built by appending to the target name would be too long; the test saves that name and expects the record to exist. A missing folder is now reported on whichever file is written first, so that expectation only requires "missing/roof.". The report test also gains the read-only check, and the displayed copy of the report must stay as it was.